A stack of frames made with pairs that live for several frames currently refuses `--min-distance` outright, with a message saying the options do not go together. That blocks users who want spaced-out dots in animated, lifetime-based stacks. Spacing should work for stacks as it does for single pictures. A request should be refused only when the asked dot density cannot fit under the asked spacing. In that case the message should say how far apart the spacing keeps pair centres for the flow type, the most dots per square pixel that allows, and the density that was asked.

Today the stack path rejects any request that combines a pair lifetime with `--min-distance`. The refusal test pins the text "--min-distance do not go together" for `--frames 3 --lifetime 2 --dot-shape disc --min-distance 2`. The living-pairs machinery (`LivingPairs`, built from `drawer.LayoutOf(request)`) places and respawns pairs without regard to spacing. The blanket refusal was the cheap way to avoid spacing breaking as pairs move and are reborn. I want to lift that restriction so spaced layouts carry through the frames of a stack.

A blanket refusal is the wrong boundary. The real limit is geometric: a minimum distance caps how densely pair centres can be packed, and that cap depends on the flow type. Refusing only when the asked density exceeds the cap is both more permissive and more informative. The new refusal case uses `--min-distance 5` with the default density on a spiral stack. It expects the message that 5 pixels keeps spiral pairs' centres 15 pixels apart, which holds at most 0.00452 dots per square pixel, while 0.02 are asked. The wording, the per-flow centre spacing and the formatting of the bound need to match that text exactly. I also need to make sure this check runs for stacks with and without `--lifetime`, since the test case drops `--lifetime`.

Making layouts respect spacing probably lowers how many pairs fit in the layout the living-pairs test uses. So its sanity bound on the first frame's pair count drops from above 100 to above 40. That test still checks that each pair stays in place for its lifetime and that the signal count is exact. Spacing must not disturb those counts when pairs are reborn.

The stack-equals-frame-seeds cases with extra options (the disc/sn-ratio spiral and the gaussian/mixed hyperbolic) now also pass `--shift-distance` (4 and 3 respectively) and `--block-size-x/y` of 4. That is probably needed so those configurations stay feasible, or keep covering the shift and block parameters, under the stricter layout rules. I need to confirm each still produces identical pictures, whether drawn as a stack or seed by seed. Edge cases to watch are spacing large enough that almost nothing fits, and respawns near borders.